The contrast and saturation gains applied during YUV-to-RGB conversion are computed inline, only inside the lookup-table setup. Other conversion paths that need the same scaling of a 16.16 coefficient have nothing shared to call, so they risk drifting from the table path. There is also no test showing that brightness, contrast and saturation actually change the converted colour. I want one shared definition of this gain arithmetic that every path can use, grey sources still ignoring contrast and saturation, and a test that locks in the visible effect of each adjustment.

In buildTables, the YUV2RGB branch copies the locals c and s into cc and ss and zeroes both when srcMap.layout is PPL_GREY. It then scales the luma gain with gainK(cc, k.gain) and each chroma coefficient with gainK(ss, gainK(cc, coef)). That math exists only as these inline expressions, so any other path that scales coefficients by contrast or saturation, such as the slower per-pixel converters, probably has to repeat it and could get it subtly wrong.

I'll add a function that takes the context, a coefficient and a flag for whether saturation applies. It runs the coefficient through gainK with halveNegative of the saturation when the flag is set, then with halveNegative of the contrast. I'll declare it in the shared header next to the other engine entry points so the other converters can call it; those callers still need a look. Passing the context rather than two ints keeps the signature tied to where the values live. In buildTables I'll keep the grey rule by filling a scratch PPEngineContext whose contrast and saturation are zero when the source is grey, and otherwise copied from ctx. Luma then uses the function without saturation, and each chroma coefficient uses it with saturation. Saturation is now applied before contrast rather than after. The multiplication commutes, but truncation inside gainK might shift a value by one, so I need to confirm that c and s match halveNegative of the context fields.

The test should convert full-range 4:4:4 pixels and check four things. Brightness 20 lifts luma from 100 to 120, and 500 clamps at 228. Positive contrast raises luma. Positive saturation makes a red-leaning pixel redder, and negative saturation makes it less red.